The show and report commands each carry their own identical copy of the logic that turns arguments (or --all) into a deduplicated list of sources. This includes its usage error and exit status. The wanted outcome is one shared behaviour, so the two commands cannot drift apart as either one changes.

Today showCommand and reportCommand each build the item list from a.positional, append every discovered target's text when --all is given via collectTargets, and print "<command> needs a file or a target" with ExitUsage when nothing is named. Each then runs parseSources and keeps the first Source per key through a QSet. The only difference is the command word in the message. I'll lift this into a helper in the sources header. It takes the Arguments and the command name and fills the sources. It returns false with the status set, matching parseSources' convention, so callers simply return status.

The helper needs the Arguments declaration, so the header includes cli/arguments.h. The QSet include moves from the two command files to the sources implementation. The helper sets *status = ExitUsage itself for the empty case, because callers no longer return ExitUsage directly. It clears the output vector before filling it. A test should pin down four things. The first is the per-command error text. The second is the usage exit status with no arguments. The third is that a file or unit named twice, or named and also found by --all, appears once in first-seen order. The fourth is that a collectTargets failure still propagates its status.